The question "does this path hold a `*` or `?` wildcard" is answered separately in several places: the match-converting code, the unattended-run check, the progress display, and the platform's name matcher. If one copy changes, the others can start disagreeing about what counts as a pattern. They should share one answer.

Today this file has its own local `HasWildcard`, doing a `find_first_of("*?")` search. `ConvertMatches` uses it to decide whether an empty result from `platform::FindMatchingNames` is a failure (one named database that is missing) or just an empty match. The platform matcher itself makes the same test inline before it falls back to `stat`. `RunsUnattended` and the progress code's `NamesAPattern` each have a copy too. If these ever differ, a path could be counted as missing here while the matcher treated it as a pattern, or the other way round.

I'll put one inline `HasWildcard` in the platform header, next to `FindMatchingNames`, because it describes which inputs that function expands. I'll drop every local copy and call `platform::HasWildcard`. Behaviour should stay the same. A test should check two cases: a missing literal path increments `FilesFailed`, and a wildcard pattern that matches nothing does not.